Two numeric values can silently go wrong. A cached login-expiry timestamp that is too large yields a garbage expiry date when converted to milliseconds. A server HUD event's generation counter is truncated to 32 bits when stored on the frame. Both should come through intact, or else be ignored.

In refreshExpiryState, when there is no token expiry but the cached value is positive, the code multiplies it by 1000.0 and casts straight to qint64. If that product lies outside the qint64 range, the cast is undefined behaviour, and the expiry shown could be nonsense. I'll guard that branch with StoredNumber::fitsInt64 on the millisecond product, so an out-of-range cache falls through to no expiry. That header now needs including here. I'd keep the cached > 0 check, because fitsInt64 only covers range and not sign. A NaN cache already fails cached > 0.

In applyServerHUD, event.gen is narrowed with int(...) before going into HUDFrame::Source::server. Generations past INT_MAX would wrap, and Source equality could then match frames that shouldn't match. Widening Source::server and its generation field to qint64 removes the cast. Other uses of generation probably need a check for int assumptions. Tests should cover a huge cached expiry giving no expiry, and a generation above INT_MAX surviving intact.